With many pinned properties updating rapidly, the main thread spends too much time finding which properties-view widget shows an updated property. Every bus update pays for this lookup. Finding a property's widget during heavy update traffic should be cheap, so stalls shrink in the benchmark.

Right now every propertyChanged in CtrlPanelController, and DashboardController::widgetFor, builds the string "name @ device" and asks PropertiesView::widgetNamed. That means allocating and hashing a QString on every update, and sometimes rebuilding the name table when m_byNameStale is set. I want a lookup keyed on the property object itself: a mutable hash from property.get() to a QPointer of the widget. It is a cache in front of widgetNamed, not a second source of truth, because view order decides which widget is "first". Adding a pointer field to each widget and looking that up would duplicate the ordering logic.

A cached entry is only trusted while the QPointer is alive and known->property still equals this very property. Redefinition can hand a widget a new object, and old pointers could be reused. I only insert an entry when the widget really holds the property. A null property or a null device returns null. The cache is cleared in insertWidget, removeWidget and removeAllWidgets, since any of them can change which widget comes first for a name. A test should check that after a widget is removed or inserted, the lookup returns the same result as widgetNamed.